The Orca end-to-end test starts a decoy process named orca alongside the real one, which copies a binary into the scratch area and keeps a spare process running, all for no purpose. Orca already runs in its own process table, so the decoy should go and the explanatory comment should stay accurate.

Right now ReadsEachNewQuestionOnce copies /bin/sleep into a decoy directory under scratch, names it orca, and runs it for 600 seconds as otherOrca before launching the real Orca through unshare with --pid, --fork, --mount-proc and --kill-child. The comment says the decoy stands for "this one" among the same-user processes Orca would refuse to start beside. But Orca runs in a fresh PID namespace with its own /proc, so it never sees the decoy; keeping it only leaves an extra child process, a copied binary and a stray directory in scratch. I'll drop the decoy and its setup, and trim the comment to mention another run's Orca and the user's own screen reader, keeping the note that everything Orca starts ends with it.

The unshare invocation and the environment passed to orca stay unchanged. The test itself still pins the behaviour: Orca starting and reading each new question once. Removing the decoy should not change what it checks.